The layout editor has no way to take an edit back. Placing or deleting a room, door or entrance, or opening a layout, is final unless the user rebuilds the chart by hand. Closing the main window also drops unsaved changes without a warning. The window needs an Edit menu with Undo and Redo that cover these edits. It should ask before it closes over changes made since the start, the last save or the last open. The Delete key on a selected chart element should remove it, the same way that element's own delete command does.

Right now the main window calls the model directly. `confirmRoom` calls `createRoom(m_editor, entry)`. The Delete Door button runs a lambda that applies `deleteDoor(m_editor)` to the first opening panel. `RoomPlacement`, `FileCommands` and each `OpeningPanels` get the editor, dialogs and chart, but no history. Nothing keeps a record of earlier chart states. The window has no `closeEvent` override, and the only menus are File and Help. That is why there is no undo and nothing to tell the window that the chart differs from what was saved.

I'll give the window one history object over `m_editor` and pass it to every component that changes the chart. `RoomPlacement`, `FileCommands` and `OpeningPanels` each record their own steps through it. In the window, `confirmRoom` wraps `createRoom` in a step named "Create " plus the trimmed room name. The door's delete moves into `OpeningPanels::deleteDoor`, so the button connects straight to that slot and the step is recorded there.

The history is a QObject that emits `applied`. Because of that I'll hold it in a `std::unique_ptr`, build it in the constructor body, and connect `applied` to `chartChanged`. Undo and redo then repaint the chart and reset the entrance buttons' captions. It is declared after the editor, so it is destroyed first. The Edit menu gets the object name `mnuEdit`, matching the other menus, and the history fills it with its own actions. Building the actions inside the history keeps their enabled state and text next to the stack.

The close prompt asks only when the history is not clean. `FileCommands` marks it clean after a save or open that changed the chart, and it discards the step when the command was refused. For `confirmRoom` I still need to check how `record` treats a refused creation that leaves the chart unchanged. If it keeps an empty step, the window would ask about changes that do not exist. I'll use `askYesNo` with `Icon::None` and the text "The layout has changes that are not saved. Close Tessel anyway?". A No answer ignores the event; anything else passes it on to `QMainWindow::closeEvent`.

For the Delete key, the chart emits `deleteRequested` with a row index. I could delete the row directly, but doors and entrances each have their own rules and their own history steps. So the window works out the element's kind with `kindOf` on the row's text and clicks the matching button: Delete Room, Delete Door, or the main or back entrance button. The entrance buttons are two-state, so a click while the chart holds that entrance deletes it. Going through the button keeps one code path, with its step name and its `chartChanged`. I read the table through `std::as_const` so that `at` does not trigger a detach or copy of the table. The index should come from a real selection, but it is worth checking what happens when it is stale.

Tests should pin down several things. Creating a room and then undoing removes it, and redo brings it back, with the chart updated both times. Closing with a dirty history asks the question, and answering No leaves the window open. Closing right after a save or open does not ask. Delete on each element kind runs that kind's delete command. There are also benchmarks for undo and redo on a full chart that are worth watching, because each step may copy the whole table.